The defaults store can load a file that holds values it cannot write back, such as a date outside the years 1 to 9999 or an integer beyond the signed 64-bit range. When that happens, every later save fails and the user's settings can no longer be saved. The store should never hold something it cannot save. The offending entries should be left out and named in a warning, and the original file should be preserved aside. The remaining values should be kept and written back right away.

Today load() reads the file and parses it as one property-list value. If the result is not a dictionary, it moves the file aside and starts empty. Otherwise it takes the whole dictionary as is. Nothing checks that each entry could be encoded again, so one bad date or oversized integer blocks every later synchronize(). I could refuse the whole file in that case, but that throws away good settings because of one entry. Instead, I will read the file entry by entry. Each kept value gets a trial encode under its own key in XML, so the error names the key path. Entries that fail are collected, together with those the reader already refused.

If any entries were left out, the file is moved aside untouched, changes_ is bumped, and load() returns true once the file has been moved aside, so the constructor calls synchronize() right away. That way a crash cannot bring the dropped values back. moveAside needs an outcome string: "starting empty" in one case, a count of kept values in the other. blockedByUnreadableFile_ becomes an optional reason, because a file that could not be moved aside still must not be overwritten, and the message should say why. A test should load a file with one out-of-range date next to good keys, then check that the good keys survive, the aside copy exists, and the saved file re-parses.